Errors from the game-mode config loader are hard to track down. The message gives no file name, and its line number counts from 0, so a tip outside a game on the first line is reported as "line: 0". Some damaged files may load with no log entry at all: an empty file, one with only a comment, one with no game tag, or one with a misspelt game tag. Every problem with a mode file should be logged with the file's path and a 1-based line number, so users can find and fix their mistakes.

Today the loader logs "Tag <tip> outside <game>., line: 0" for a tip on the first line. The line comes from the XML parser, and that parser counts lines from 0 everywhere. Its trace cases read "@0" for the first line and "@2" for the third. I think the fix belongs in the parser, not in the loader: the line numbers become 1-based there, and the parser reports the path it is reading. Then every error from the parser shows both. The loader's message format would gain ", file: <path>" before the line. The parser's own grammar trace needs updating too, shifting every line number by one. It looks like repeated errors will also be capped there, with a closing "N more errors not shown." entry. The exact mechanism of that still needs a look.

The broken-files test currently only checks that the log is not empty. I want it to check that the log names the mode file, so every kind of damage points the user to the file. I'm also adding cases that probably produce no log today. An empty file, a comment-only file, bonus tags with no game, and a misspelt "gmae" tag should each give zero modes and still log something naming the file. That means the loader must report an input that yields no game mode at all, not stay silent.